The computation code uses two nearly identical result enums: one returned by runModelComputation and one carried in ComputationStepResult. The step layer has to translate between them case by case, and tests have to use both. I want a single outcome type that both layers and the tests share.

Today runModelComputation returns ComputationEnding, which has captureStarted, complete, cancelled, failed and noTrack. runComputationStep switches over that value and writes a separate ComputationStepOutcome into its result. Apart from noTrack, that type appears to repeat the same names. analyseAndFit, computeModel and the grid-cancel threaded test use the first type, while the other tests use the second. Keeping two parallel enums means every new ending has to be added twice and mapped by hand. I could give ComputationStepResult a field of the existing type. I would rather rename the shared enum to something neutral, though, because "ending" reads oddly for a step's outcome. So both become ComputationOutcome.

The switch in runComputationStep stays. noTrack still collapses into failed there, and failed still gets MODEL_ERROR_TITLE and the after-capture or no-capture text. A step result therefore never reports noTrack, even though the type now allows it. computeModel still treats failed and noTrack as false. The old step enum's definition and any other users still need a look. Existing tests cover the behaviour: a run without a track yields failed with MODEL_ERROR_AFTER_CAPTURE, and a cancel during the grid yields cancelled.